The cords between the two pairing views are redrawn from scratch on every paint, and so is the previous-bed picture with all its records. While the pointer moves or a link is dragged, repaints come constantly. Each one redraws every antialiased cord, which makes hovering and dragging sluggish when there are many pairs. When nothing is fading, the cords should cost little to repaint: only what the pointer's emphasis adds should be drawn live. The picture on screen must stay the same as now, including fades in and out and emphatic cords.

Today ConnectorsView::paintEvent turns on antialiasing, translates by the widget's offset in space_, and draws every leaving and current connector, with an alpha taken from the fade animation for the leaving and arriving ones. When no fade is running, t is 1.0, and the loop still redraws every cord, every time. Pointer movement probably triggers paints often, so at rest that repeated work is pure waste. The emphatic flag on a connector is the only thing that changes often.

I'll split the paint in two. While fade_ is running, I keep the current live drawing, because alphas change every frame and a cache would not help. At rest, I render every cord with emphatic cleared into a QPixmap and blit it. Emphatic cords are then drawn live on top. An emphatic cord covers its plain self, so layering it over the plain version looks the same as before. Clearing the flag before comparing keeps the cache valid when only the emphasis moves. I won't invalidate from setConnectors. Instead the cache keys on what the pixmap depends on: the plain cord list, the device pixel ratio, the widget size, and the origin from mapTo(space_). Comparing a vector of Connectors each paint is cheap next to stroking paths. The layout can move this widget relative to space_ without touching the cords, so the origin must be part of the key. The header needs the QPixmap include and the new members. PreviousBedView gets the same treatment, with redraw() dropping its own layer when the colours or the layout change.

A test should check several things. Painting at rest with and without an emphatic cord must match the old output. A resize, a change of DPR or a shift in origin must rebuild the layer. Toggling emphasis must not rebuild it. During a fade, nothing stale from the layer should show.